When a cheque is issued from a debit entry, the cheque is recorded first, and then the debit is sent again so that it carries the cheque number. If that second send is refused, for example because another operator changed the debit in the meantime, the user gets only the server's refusal. That message can read as if nothing was written, yet the cheque already stands recorded against the debit. The error should first say that the cheque was issued and recorded on that debit, then give the refusal, so that the user does not think the cheque was undone.

Today Atu_Cheque records the cheque and then, when the row is a debit (DEBCRED is "D"), calls AlteraLancamento(DebitKind()) to send the debit again with the cheque number. AlteraLancamento sends the change call through netLancContCorr.Call and passes the result straight to Consiste::CheckResultServ, which raises the server's refusal unchanged. In that path the refusal arrives after a write that went through. The server's wording, which may say the entry was not changed, is true of the debit update but misleading about the cheque.

The caller is the one that knows what it already wrote, so I give AlteraLancamento an optional writtenBefore text, empty by default, so the other callers behave as they do now. When the call answers with a failure and writtenBefore is set, I raise MensErro with that text, a space and the server's errorMessage, before CheckResultServ would raise the bare refusal. Matching the refusal text in Atu_Cheque after the fact would be the other route, but it would depend on server wording. Keeping the message composition next to the call is simpler. Atu_Cheque builds the text from the list row: "O cheque %1 foi emitido e registrado no débito %2.", with NRCHEQUE trimmed and NUMERO. A successful answer, or a text answer handled after CheckResultServ, goes through the existing path.

The edge case that matters is the race. The other operator edits the debit after the cheque lands but before the form re-sends it. The test builds this with a twin debit inserted by the other session and a LANCA_JA_CAD confirmation whose Yes answer triggers the other operator's description change. It should require exactly one error. That error should start with the cheque number, the debit number read from MOVDEBIBANC, and the words that follow, "O lançamento". The test should also confirm that the cheque row stays linked to the debit with IDSITUCHEQ E, that the debit keeps the other operator's description, and that the form still stands on that movement.